The HLS test programmes prove only that pictures decode in roughly the right number. They do not show that the decoder stays free of complaints, or which picture sizes appear. A broken join at a discontinuity could therefore pass. Each generated programme should say which picture sizes it shows, so the row tests can check the saved MP4 for clean decoding and the expected sizes.

Today HlsProgramme gives a row test its directory, playlist, stream counts, frame rate and tone. It says nothing about what the pictures look like. ExpectPictures only counts decoded frames against the duration, so the test cannot tell a clean stream from one full of decoder complaints, or a programme that changes size at a period from one that does not. I want the programme header to carry the expected sizes, as width and height pairs in the order they appear, so the discontinuity test can pass programme.pictureSizes straight through. The generator fills these in: 160x120 then 320x240 for kFmp4Periods, 160x120 for any other shape with video, and empty when there is no video.

The kTsAdBreak comment has to match what the generator now does. The programme is written with a 10 s timestamp offset and the ad with 8 s. That puts the ad's timestamps 5 s below where the programme stands, close enough that a reader does not take them for a new timeline. This is the hard case the errors check should catch. The header also needs a new include of <utility> for std::pair. Because the cached fixtures change, the cache key moves to v2 so stale entries are not reused.